The property-list code accepts things it cannot round-trip. The XML writer emits strings holding U+FFFE or U+FFFF, which XML 1.0 forbids, so the file it writes cannot be read back. The XML reader accepts a year-0 date that the writer could never produce. Both should be refused with a clear error, so that whatever gets written can be read back.

The XML string writer today only checks `utf8::isValid` and then escapes characters one byte at a time. So a string carrying U+FFFE or U+FFFF goes straight into the output, and an XML parser then rejects the file. In valid UTF-8 those two code points can only be encoded as EF BF BE and EF BF BF. Searching for those byte sequences once the UTF-8 check has passed is therefore exact, and I don't need to decode to code points. I put the check next to the UTF-8 failure so keys get it too, and I return a `failure` message that names both characters.

On the reading side, the date parser checks month, day, hour, minute and second but never the year. So "0000-01-01" parses, although the writer only produces years 1 to 9999. I add `year < 1` to the same bad() condition. Tests should pin U+FFFE in a value, U+FFFF as a dict key, and a year-0 date as malformed. Header comments need updating as well.